The damaged-sheet tests need a way to corrupt a label's background so that its stored image data no longer decodes. Today nothing in the test support can produce a label that fails to read back. We want a reliable way to put a label into that broken state, so the tests can check that the application stays stable when a label can neither draw nor be written out.

The test header already pulls in the label sheet model and the bitmap tree root, but I need to reach into the tiled storage, so the tiled bitmap header has to be included. The label's background is child 0 of the FBitmapRoot. For each of its planes, I try a dynamic_cast to the 8-bit PixBlk8 plane type and skip any plane that is not of that type. I call Compress so that kept blocks exist. Then I walk the grid groups and their 16 slots. For each kept PackedBlock, I invert the bytes from a quarter of its size up to its end, and then try GetTileRaw on the matching tile coordinate. Damaging a single block is not guaranteed to break decoding, because some byte patterns may still decode. So I keep going block by block and stop only when decoding throws VQ::Err. Flipping only the bytes after the first quarter probably leaves the block header readable while the payload goes bad.

Once a block fails, any pictures made from the label earlier are out of date, so I call InvalidateAllDeep(true) on the tree before returning true. If no kept block ever fails, or no plane of that type exists, the helper returns false. Tests should assert that return value first, and then check that drawing and saving the damaged sheet are handled cleanly.